The {"ok": true, "data": ...} envelope is hand-built in several places: the plain data response, the catalog variant, and the device tree route's cached response. These copies can drift apart. I want one shared way to build the bare envelope object, so every endpoint produces an identical shape.

Right now okDataResponse and okDataWithCatalog each write out the QJsonObject literal with "ok" set to true and "data" set to the value. The device tree route writes it a third time inside the lambda it passes to sharedJsonResponse. That caller needs a QJsonObject rather than a QHttpServerResponse, probably so the body can be shared and keyed by tree generation. Because it needs the object, it can't call okDataResponse, and so it copied the literal. The fix is a small exported helper that returns just the envelope object. okDataResponse wraps it with jsonResponse, and okDataWithCatalog starts from it before adding catalogVersion when that string is non-empty.

The helper has to be declared in the header under the existing envelope comment so the routes file can use it. The device tree lambda then becomes a one-liner. Other hand-built copies elsewhere in the project still need a look. Output should stay byte-for-byte the same. A test should check that okData produces exactly the two keys, and that okDataWithCatalog leaves catalogVersion out when the string is empty.